Colouring a large source file makes the editor allocate one syntax range per token, so a big coloured text holds millions of them, and each range is larger than it needs to be. Some members repeat information the range can already get elsewhere, and some sit where they leave padding or push the object into a bigger heap block. I want these ranges, and the tracked ranges they derive from, to take less memory per instance. Behaviour must stay the same: editor lookup, parenthesis styles and levels, chain unlinking, and registry tracking.

Today TSyntaxRange keeps a TSourceEdit* that it fills at construction from a dynamic_cast of Memo(). The editor a range belongs to is not expected to change, so the pointer duplicates Memo(). I can replace it with a bool recorded once at construction and have SourceEdit() return a static_cast of Memo() when that bool is set. This only holds if FMemo is never reassigned after construction. FMemo is protected in TCustomRange, so I still need to check that no derived class writes it. TParenthesisRange adds its own TParenthesisStyle member. That member is int-sized and comes after the base's chain pointers, which enlarges every parenthesis range. I'll give the enum a uint8_t underlying type and keep the style in a protected byte placed next to FInSourceEdit in the base's tail padding. Style() and SetStyle() keep their signatures, and SameAs, AttributeText, UpdateLevel and LevelAfter switch to reading Style().

TCustomRange has the same kind of duplication. Its FTracker points to the container whenever that container is a TMCRanges, so a flag plus a cast of Container() can replace it. The catch is that Container() changes when the item is removed. To cover that, TFastObjectContainer::Remove has to call a LeavingContainer hook before it clears FContainer. For tracked ranges, that hook tells the registry to forget the range without treating it as dying, then clears the flag. I'll also reorder the members so the small fields pack together.

Tests should check that SourceEdit() returns the editor only for source editors. They should cover a parenthesis style round-trip, equality and level behaviour, and chain unlinking on destruction. They should also confirm that a range removed from its registry and destroyed later does not touch the registry again.